When a chart's end date comes before its start, the end is mirrored forward. A large gap can push it past 9999/12/31, and the document then tries to write a date the file format cannot hold. The same overflow can happen at the low end during migration of old files. Dates should stay inside the calendar the file supports, and durations should match the dates actually kept.

Right now ApplyDurationRule handles a negative span (EndDate before StartDate) by setting Duration to the absolute gap and moving EndDate to StartDate minus d. Nothing bounds that result. If the start is late enough, the mirrored end lands after 9999/12/31, and FormatDocumentDate then decodes and writes a value outside the calendar the file can hold. My plan is to hold the new end to the last representable day and then derive Duration from the end that is actually stored. Setting Duration to -d first, as the code does today, would leave it out of step with a clamped end. As a second guard, FormatDocumentDate clamps any date to the calendar before decoding. That way other editing paths that push a date past either end still write something readable instead of garbage. In MigrateChart, jissekibi is computed as last minus 1 when the end falls exactly on midnight. For a bar ending on 0001/01/01 that steps below the first day, so it gets clamped as well.

The clamp helpers, HeldEnd and HeldToCalendar, probably belong with the other date utilities, and that still needs a look. Tests should cover four cases. A reversed span whose mirror overshoots 9999/12/31 should end on that day, with Duration equal to end minus start. A reversed span that stays in range should behave as it does today. Writing an out-of-range date should produce the boundary date. Migrating a chart ending at 0001/01/01 00:00 should give that day as jissekibi.